Netlists can only be written with options taken straight from the "Tool" settings, such as the footprint property from "Tool"/"PCB". A netlist command-line job and the editor dialog need to supply their own choices per run, without changing the stored settings, so the same sheet gives consistent output from both.

Today CSheet::NetWrite(format, out) appends the component section for a working sheet. The comment says only that it appends that section to `out` and returns true when cancelled; it does not say that it sorts the parts by reference or that it takes the footprint property from the setting "Tool"/"PCB". A GUI-free netlist job that fills its options from command-line arguments or from a dialog cannot override that without writing to the settings, which it should not do. I will keep the existing two-argument form so current callers behave as before, and add an overload that also takes a NetWriteOptions. The header only needs a forward declaration of that struct, because it is passed by const reference. The old form can then build the options from the settings and forward to the new one, which avoids duplicating the writer.

While I am here I will spell out in the NetIndex comment that `flag` is the first number given to unnamed nets. That ties it to the job's startNo. The struct still has to be defined, probably in the net code, and the composer has to be wired to pass pcbProperty through. A test should check that an explicit footprint property overrides the setting, and that the old form still reads "Tool"/"PCB" and sorts parts by reference.